Typing in a long note with collapsible sections gets slow. After every keystroke, and again on every paint that draws the heading chevrons, the whole text is walked to find headings and fold runs. A keystroke away from any heading or folded body should not cost a full pass.

Today reapplyHidden hands back only the collapsible, collapsed and hidden runs as SectionRuns. Anyone who also needs the headings calls Sections::headings separately, which is a second walk over the document. The chevron painting does this on every paint. The refresh after an edit runs reapplyHidden over everything whenever sections are active, even when the edit sits inside a plain paragraph. I want reapplyHidden to return the headings as well, so the folding side can remember them and serve the view from that cache. It only reads them again when the character or paragraph count has moved.

I also want a cheap local question, touchesSections(document, from, to). It asks whether any paragraph the edit reaches is a heading, or holds a character (separator included) carrying one of the three properties. If neither holds before or after the edit, the sections have only shifted, and the full pass can be skipped. Checking whole paragraphs rather than just the edited characters matters, because heading status comes from a paragraph's first fragment. Tests should pin the following: typing in a plain paragraph leaves folds intact. Typing into a heading or into a separator carrying a property still triggers the full pass. The cached headings match a fresh Sections::headings after edits.